Today the accessibility helper only answers questions. When the application wants to follow the selection in other applications, it has to ask for a reading again and again, and every request crosses the pipe whether or not anything changed. The helper should instead be able to watch the focused selection on its own, at an interval the application picks, and send a reading only when it differs from the last one sent. It must still read nothing in applications where the user turned the watcher off. That cuts traffic and latency, and keeps the user's exclusions honoured on the helper's side.

Right now AccessibilityServer holds a reference to the backend and a map of numbered elements, and `answer` replies to one request at a time. serveStandardStreams runs the loop. Between answers it forwards the layer's announcements, and it checks `lost` after each request and every second. Nothing in the helper reads by itself, so the application has to poll with "read" calls to follow a selection. The server also has no way to tell one application from another by identity, so it cannot honour the per-application off switch without asking the main process first.

I'm adding a "watch" call that carries an interval, the application's own pid, a generation and a list of turned-off ids. The server keeps a private Watch that owns a SelectionReader built with an ApplicationFilter. That filter only works if the server was given ApplicationIdentities. So the constructor takes an optional shared_ptr, and serveStandardStreams passes it through. Both default to nullptr, which keeps existing callers compiling. Owning the Watch through a unique_ptr to a forward-declared struct means the destructor has to be defined out of line. Copying makes no sense for an object with this state, so I delete copy. `watchEvery` and `takeWatchChange` let the loop know when to restart its timer. `step` reads once and returns an event line only when the reading differs from the one last sent. The comparison ignores "enhanced", because that field tells nothing new. Putting the check here rather than in the application is the whole point, since unchanged readings never cross the pipe.

Some edge cases need care. An interval of zero ends the watch. A malformed watch request must be refused and leave the current watch alone: that covers a non-numeric or negative interval, a missing own pid, a non-numeric generation, or non-string ids. Very small intervals get clamped to a floor so that other applications are not flooded. The first step after any watch request always sends, because a new Watch starts with nothing sent. Steps also happen soon after announcements, but never closer than 30 ms to the previous one, and while a watch runs the readings take the place of the announcements.

Tests should check several things. Before any watch, `step` gives nothing. Bad watch requests are refused. A repeated identical reading is sent once, and a changed one is sent again. A turned-off application is not read. A zero interval stops the steps. Over the real channel, a reading should arrive carrying the watch's generation.